When the model contains no dummy residues, the run either never starts the annealing or gets stuck drawing moves forever. The program should stop before the annealing with a clear fatal error that mentions dummy residues, written to the Pandor error file, and exit with status 1.

Right now TRELK08 reads the dialogue, closes the command file, and prints "Simulated annealing procedure started" to the screen and the log. It then closes the log without running any annealing. Once the annealing really runs, a model where every residue has code 3 (one domain, no loop) leaves nothing movable, and the move drawing would loop forever. So just before the annealing, and only when schedule.nsteps is above zero, I check the model using state.ca.code and state.free_end. If it cannot move, I write the message to the screen and stop through fatal. After that I set the fatal message to " Error in the simulated annealing" and run the annealing.

The test builds a protein with all codes set to 3 and a single domain covering the whole chain, with a schedule of 30 steps. It expects TRELK08 to return 1, the error file to begin with the Pandor fatal header, and the text to contain "dummy residue".